Screen readers announce painted pictures, such as a signal plot, as plain unnamed widgets. Editable drop-down boxes also lose their label's name on the typing field inside them. A picture should be announced as a named graphic with its description, and a typed-in field should carry its box's name.

Today PaintedControlAccessible only knows two classes. It returns a SwitchButtonAccessible for a TOvSwitchButton, an interface for a TOvMeter, and nothing for anything else. A widget that paints a picture therefore falls through to Qt's default interface and gets a generic role. I plan to mark picture widgets with a property, kScreenReaderPicture, set by a NamePicture helper in the screen-reader names header. The factory will check that property before it matches any class name, so that any widget class can be tagged and reported as QAccessible::Graphic. The alternative is to list picture classes by name beside the switch and meter, which would need a new entry for every plot class. Before casting to QWidget I check both isWidgetType and that the object is non-null.

The editable-combo part lives elsewhere. It relies on helpers that name both the box and its lineEdit from a label, with the mnemonic ampersands stripped, "&&" kept as a literal "&", and a trailing colon removed. The call sites in the dialogs move to NameForScreenReaders, which takes the name as a string rather than from a label. Tests should check that a marked widget has the Graphic role, name and description while an unmarked one does not. They should also check the label cases, the name on both box and lineEdit, and the label's buddy. The header comment for PaintedControlAccessible needs to mention the graphic case.